The module state keeps one hand-named cached slot per configuration constant (check_every, min_confidence, top_k, cluster_threshold) plus one for `time`. Adding or renaming a constant means editing several places. The wanted state is one cache slot per name, found by the same index used for that name's interned string, so the two cannot drift apart.

Today ModuleState has five separate pyhost::CachedGlobal members, and the CONSTANT macro reaches them by token-pasting `cached_##which`. The name strings live in `names[N::which]`, so every constant is addressed two ways. One is an index into `names` and the other is a pasted member name. I want the cache to be an array indexed the same way, `cached[N::which]`. Then the macro and direct callers such as the cluster_threshold load in detector_analyse_hits use one scheme. The array is sized `N::time + 1` on the assumption that the four constants come first and `time` is last in N. That ordering needs checking, and I'll note it in a comment. If N lists other names after `time`, they simply get no slot.

Every caller that names a `cached_*` member has to move to the index form. The one in detector_analyse_hits is the obvious one, and I should grep for any others. A test should check that each constant still picks up a rebinding in the module namespace after the watch notices the change. It should also check that `time` is fetched through its own slot, so no two names share a cache entry.